Copying a BitVector is expensive in two ways. Every copy of a file-backed vector duplicates its whole temporary file, even when neither vector is ever changed afterwards. Every short vector, which is what most scans in real files are, also pays for its own heap block, and that can cost more than the scan itself. Copies of file-backed vectors should be cheap. Short vectors should not need a heap allocation. A change to any copy must never be visible through another copy. Bits and the fill must survive growth, shrinking, copies and moves exactly as they do today.

Today the copy constructor and copy assignment of BitVector call `clone()` on the store. For a file-backed store, `clone()` creates a second temporary file and copies every word across in chunks of `kChunkWords`. For a memory store, it allocates a fresh array. The length constructor always goes through `BitVectorStore::create`. That means a `new[]` for any vector kept in memory, followed by a `fill_n`. Short scan vectors, one to four words, therefore cost an allocation and a free each. Copying a million-bit vector costs a full file copy.

My plan is to keep up to `kInlineWords` (4) words inside the object and to let copies of a file-backed vector share the file until one side changes. I prefer this to tuning the allocator or sharing memory stores too. The inline case removes the heap entirely for the common short scan. Sharing matters most where a copy is most expensive. Once copies share, every mutator has to detach before it writes: `setBit`, `setWord`, `writeWords`, `invert`, `resize` and `reshape`. `invert` is the subtle one, because it flips the fill as well as the words, and the source's fill must stay put. Shrinking must not truncate a shared file. Crossing the inline boundary in either direction has to carry over both the words and the fill.

Some code outside BitVector also changes. `BitVectorStore::create` gains a `filled` flag so `clone()` stops filling words it is about to overwrite. `ExecutionBlock::putBitVector` writes inline-sized vectors word by word instead of staging a chunk. Its byte `put`/`get` get a fast path, with the slow loop kept as `putSlow`/`getSlow`. The storage-failure test for `HexDigitBuffer` now needs more than 100000 digits before it fails. Its input has to grow past what the memory part plus one staging block hold, so I raise it to 1000000 digits.

The first test must pin down that each kind of change to a copy leaves the source alone. I use n = 1000000 bits, which is 31250 words or 125000 bytes. That is above `kMaxMemoryBytes`, so the source is file-backed. I make one copy by assignment and another by construction, run each mutator on the assigned copy, and check five things. The source keeps word 0, its length and a false fill. It still equals the second copy. The mutated copy no longer equals the source.

The second test covers the inline boundary. It starts with 128 bits from hex text with bits 0 and 127 set, and inverts them. It then shrinks to 100 bits and grows to 200. The result is 7 words. Bit 0 is clear, bits 1 and 99 are set, and bit 127 is set again because the fill comes back. The test then moves the heap-backed vector and checks that the source is left at length 0 with no store. Finally it covers copies and moves of an inline 40-bit vector whose top bit is cleared. Both must agree, with hex text "7FFFFFFFFF", and the moved-from vector must have no store.